Session settings still carry several modes as bare integers: the FTP security mode, the one-time-password mode, the UTF-8 mode, the transfer type, the data connection mode, a site's password type and its site/group kind. Code and tests write things like "SecurityMode 3" or "OtpMode 2", which a reader has to decode by memory, and nothing stops a value from one of these settings being assigned to another. I want each setting to hold a named value that the compiler checks. The numbers stored in the site database and options blobs must keep their current meaning, and the tests should read in those names.

Today the settings tests check settings against raw numbers. TransferType is expected to be 1, DataConnectionMode() 1, Utf8Mode 1 and SecurityMode 3 for the global options. A site test expects SecurityMode 2. The stored-site test sets PasswordType to 2 and expects OtpMode 2. The favorite test sets PasswordType to 7 and expects OtpMode 0 and SecurityMode 1. The group site already uses a named constant, SiteTypeGroup, but that is a loose constant, not a type.

I am turning these fields into scoped enumerations across the project. The option parser, the code that builds a session from stored options and the login/AUTH handling all switch to names. Once the fields are scoped enums, comparing them with an integer literal no longer compiles, so this test file has to follow. I prefer scoped enums to plain ones. A plain enum would convert quietly and let the old magic numbers keep compiling, which defeats the purpose. The conversions that are still needed, from stored option bits to a mode, become explicit casts or go through ToStored in the store glue.

The main risk is getting the number-to-name mapping wrong. From the existing code, security mode 1 is AUTH SSL, 2 is implicit and 3 is AUTH TLS. That matches the --tls parser and the AUTH handler, which shakes hands after the AUTH reply for 1 and 3 and calls 3 "TLS". OTP 1 is MD4 and 2 is MD5. UTF-8 0 is never, 1 is when FEAT reports it, and 2 is always. Data connection 0 is passive and 1 is active. From the test's expectation, transfer type 1 is ASCII. So the tests should expect AuthTls where they had 3, Implicit where they had 2, AuthSsl where they had 1, IfFeat, Active, Ascii, OtpMd5 for 2 and Plain for 0. The stored password type 2 must still come out as OTP MD5. PickLater and PickFirst return positions among the option flags, and the position order has to line up with the enumerator values. That holds as long as the enumerators keep their old numbers, which I need to confirm when defining them.

There is an edge case in the favorite test. A stored password type of 7 is out of range and should fall back to plain login. The test now has to build that value with a cast, because no named value exists for it. ApplyTargetLogin used to check t.OtpMode <= 2. It now asks whether the value is a known enumerator and otherwise uses Plain. The test keeps pinning that fallback, so I leave the 7 in place with its comment. Likewise, the reconnect check in Relogin used a 1..3 range test for "some TLS mode", which becomes a helper. I should make sure that helper includes implicit as well as both AUTH variants.

Other fields such as SslMethod and ProxyType stay integers in these tests, and I leave them alone. It is probably worth checking how gtest prints a scoped enum on failure. Without a printer it may show raw bytes, which is ugly but not wrong.

The tests should pin down that each decoded global and site option lands on the expected named mode. They should also check that the stored-site password type maps to the matching OTP mode, and that an unknown stored value degrades to plain login while the global security mode still applies.